A trace file can list more events than the analysis engine's event record holds, and such a trace loads with its full list. Adding or deleting an event in the trace views goes through the engine, so on such a trace an edit may lose or garble events. Both actions should be refused with an error message, leaving every event and the table unchanged.

Loading already keeps an oversized list: the load test shows 120 events staying in the record while syncEventsToResult leaves result.count at 0. The view's addEvent and deleteEvent, though, work on the engine's copy. That copy is probably empty or partial in this case, so an edit rebuilt from it would probably drop the extra events or all of them. I still need to check exactly how the view rebuilds the list after an edit. One fix the code suggests is cutting the list down to what the engine holds and then editing. I reject it because it silently throws away events the file carries, and a later save would write fewer events. Refusing the edit through the error prompt is honest and keeps the data.

The check has to come before anything touches the record or the engine, in both the add and the delete path. The error goes through the installed UI prompts, so a test can capture it. The test installs a prompts object that only records errors. It builds 101 events from the existing ones with distinct sample indices, syncs and refills the view, then tries an add and a delete of row 50. It expects two errors, 101 events in the record, the last event still at sample 1000, and 101 rows in the table.